Importing a hostile or just very large FBX file can hang for minutes and use gigabytes of memory. Two things cause it. A deep parent chain whose links are listed leaf-last makes the importer do work that grows with the square of the chain length. A class template with thousands of properties gets copied into every model that uses it. Import time and memory should grow linearly with the file. Node transforms and parenting must stay the same, template defaults must still apply, and cycle-forming links must still be refused.

Today readProperties starts each object's list as a full copy of its class template. It then does a linear find_if for every Properties70 entry, so later entries overwrite earlier ones. The cost grows with objects × template size, plus template size × own properties for each object. takeNumbers then erases only the first match. I want objects to hold only their own properties, in file order with duplicates kept, and to fall back to the template on lookup. takeNumbers gains a defaults pointer. It takes the numbers of the last entry with that name, so "later wins" still holds. It removes every entry of that name from the object's list and uses the template only when the object has no such entry. An own entry whose numbers are empty still counts as present, so it does not fall back to the template. Templates are read the same way, so duplicates in a template also resolve to the last one.

Every takeNumbers caller now has to pass its class template. Any code that read template defaults straight out of a node's properties list needs a look, since those defaults are no longer there. For the chain, parenting probably walks up the ancestors on each link to reject cycles. With links given leaf-last, that walk is quadratic, and I have to make it linear while still refusing cycles.

The test builds a 20000-node chain and a 5001-entry template, then adds a closing link from 1 back to 20000. It checks the node count and the deepest node's parent. It checks that node 1 keeps parent 0, so the cycle is refused. It checks that scaling 2 comes from the template and that the leaf's properties list is empty.